Parsing markdown copies every text of the input into the document, even when that text stands in the source exactly as written. For large inputs this costs memory and time. When a caller can keep the source bytes alive and unchanged for as long as the document lives, the document should be able to point into them instead of copying. The Python binding should use this.

Today `parse` builds a document that owns all its text, so `parse_source` has to copy every piece out of `source`. The Python binding frees its transient UTF-8 right after the parse, and that is fine only because nothing in the tree refers back to it. I am adding `parse_kept_source`, which makes the caller promise that the bytes of `source` stay, unchanged, for as long as the document and every copy of its texts. It passes a defaulted `source_outlives` flag down to `parse_source`, so the drafts may keep views of the source. Texts that differ from the source, such as those with escapes or entities resolved, probably still need their own storage. I keep `parse` as it is rather than changing its contract, because other callers may rely on the document being self-contained.

The binding has to change along with the parser. `markdown.release()` must move until after the tree is freed, and `return_freed_memory` must run after that as well, released from the lock. The comments about peak memory also need updating. A test should check that a document from `parse_kept_source` matches one from `parse` on inputs with and without escapes. A second test should check that texts which differ from the source stay correct after the source buffer is modified.